The article log writes an article's whole subject into its header record, so a huge subject yields an equally huge log line. Subjects in the log should be capped at a reasonable length, and the cut must not split a UTF-8 character and leave a broken byte sequence.

Right now TArticleLog::Header writes the timestamp, group name, article number and subject as one record line. The only processing is WithoutControls, which turns control characters into "_". Nothing limits the length, so a subject of any size becomes a log line of that size. I want a fixed cap as a class constant, MaxSubjectBytes at 1024. I'll note it in the header comment so callers know the subject is cut.

Calling left() at the limit isn't enough, because the cut could land inside a multibyte UTF-8 sequence. So I start from the minimum of the size and the limit. While the byte at the cut is a continuation byte (top bits 10), I step back. I only test when cut is below the size, because a subject that fits has no byte to inspect at the end. I cut before WithoutControls so the replacement never changes where the cut falls. Tests should cover three cases. A subject under the limit must pass whole. An ASCII subject over the limit must be cut to exactly 1024 bytes. A multibyte character that straddles byte 1024 must be dropped completely rather than split.